Our C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, with base/Windows1252.h sitting before base/FileUtils.h. Trailing comments don't line up, and long lambdas and calls wrap differently from file to file. The code should be brought to one uniform formatting style, so that diffs and reviews stop picking up layout noise.

In this file the include of base/Windows1252.h comes before base/FileUtils.h. The inline comments on the two fields of the Resolution struct don't start in the same column. And the find_if letter predicate inside ExactlyAsGiven spreads its lambda body over three lines, which is not how the other long calls wrap. None of this changes behaviour. The files elsewhere in the project have the same drift: unsorted includes, one-line switch cases, and constructor initializer lists packed onto shared lines. I'd rather apply one formatter configuration across the codebase than touch each spot by hand. The configuration sorts includes alphabetically within their blocks, aligns trailing comments, and puts one initializer per line.

The risk is reordering includes that depend on each other. So every translation unit needs to build again after the reorder. Nothing here is semantic, so no new test is needed, but the existing suite should still pass unchanged. A formatting check in CI would keep the style from drifting again.